Library position 2, the 16×16 traditional font with 32-byte glyphs, gives no half-column arrangements. Its up and down half-column exports come out empty, while the other two 32-byte libraries fill them. The traditional library should produce these arrangements like its siblings do.

Today hasHalfColumns returns true only for positions 0 and 1. Every later position, 2 included, reports false. buildRecord currently gates half-column output on that check and fills only three arrangements otherwise, so traditional records get blank HalfUp and HalfDown texts. The export layout test even treats position 2 as an "empty half text" case with a 16*16 header. The record is moving to producing bytes on demand, and the new hasBytes still defers to hasHalfColumns(libraryPosition). So the root fix is to make hasHalfColumns true for position 2. A special case inside the record code would leave the two disagreeing.

The library table test should assert true for 0, 1 and 2 and false from 3 up to kLibraryCount. In the export tests, the empty-header loop should cover only the 24-pixel positions 3, 4 and 5, so its header is always [24*24]. A new test on a position-2 record should pin the actual half-column bytes: a single leftmost dot in the first row gives 01h under HalfUp and 80h under HalfDown. It should check both the assembly and the C output.